When I open the Check dock, it appears too narrow to read. Each finding sits on one line and is cut off at the dock's edge, so I have to hover for the tooltip to read it, in English and in French alike. The dock should open wide enough for its longest line, up to a comfortable reading width, or at least a third of the window. The entry list must keep usable room, so a window at its first size should grow, but never past its screen. A long finding should wrap and show whole, and a short one should stay on one line. Closing the dock and opening it again should bring it back just as wide.

Separately, after a file loads, no row is selected. A load should start with row 0 selected.

Today Check1Click fills the dock and shows it, with no thought for its width. The dock takes whatever the main window's layout gives it, often a sliver. The findings list is set to uniform item sizes with no eliding, so every finding gets one line and anything longer than the dock is simply clipped. The code comment says the tooltip is the way to see it whole. That was a trade for cheap refills after each edit, but it makes the dock unreadable in exactly the case it exists for.

I'll have the dock report the width it wants: the longest line's advance in its own font, capped at a reading length of about 56 average characters, plus the list frame, item margins and a scroll bar. The form then opens it at that width or a third of the window, whichever is larger. Setting a minimum width would fight the user's own resizing, so I won't. The width also can't be set before show, because the dock has no place beside the list yet. So I call resizeDocks once it is shown, and I override sizeHint so a dock closed narrow comes back at the opening width. If the central widget's spare room beyond its minimum size hint can't hold the dock plus the separator, the window grows. It grows only up to the screen's available width less the frame, and it moves left if its right edge would cross the screen.

Capping the width means long findings must wrap. So the list turns on word wrap and QListView::Adjust, so the layout reflows when the dock changes width, and drops uniform item sizes because wrapped rows differ in height. Refills get a little dearer, which I accept.

The test should cover three cases, each in English and in French: a window at its first size with findings, one set to 800x600, and one with no finding. Deleting row 0 puts moves before any species, which produces the findings. For each case it should check that:
- the dock is at least the larger of its wanted width and a third of the old window width;
- the window grows exactly when expected, and then stays within the screen;
- the list stays at least 160 wide;
- every line fits the viewport, and it spans at least two line spacings exactly when its text is wider than the viewport;
- at least one line wraps exactly when there are findings;
- after resizing the dock to 60 and closing it, reopening brings back the wanted width.

The other fix is in OpenFile, which calls ShowEntryChoice(0) after a load but never selects a row, so the selection stays at -1. Calling SelectRow(0) instead starts each file at its top, with its entry in the drop-down. The existing selection test's first step must then expect row 0 rather than -1. A separate test should cover Open, Open Recent and Reload, each starting at the top.